When the app is already running and the user launches it again, the second start asks the running instance to show its window. On Wayland, though, the compositor only raises a window when the request carries the launcher's activation token. Today that token is lost, so the existing window stays behind other windows. The second launch should hand its token to the running instance so the window actually comes to the front.

Right now the secondary start in SingleInstance::start sends the bare command "show" over the local socket. On the receiving side, dispatch compares each line against the fixed commandSignals table and emits the matching signal. maxCommandLength is 64, and any line longer than that gets the connection dropped. The XDG_ACTIVATION_TOKEN the launcher puts into the secondary's environment is never read. That is why the primary cannot use it when it raises the window, and on Wayland the compositor refuses the activation.

I'll append the token to "show", separated by one space, and keep the existing line protocol. Adding a second message or a separate field would need more protocol changes. A bare "show" still works when there is no token, for example on X11. Tokens can be long, so maxCommandLength has to go up. I'll cap the token at 255 bytes and raise the command limit to 300, which leaves room for "show " plus the token. Both sides validate the token with one helper. It must be non-empty, within the cap, and made only of printable non-blank ASCII. This keeps arbitrary bytes from the socket or the environment from reaching the windowing code. An invalid token on the receiving side still produces a show, just without a token.

dispatch stores the token in an activationToken member and clears it for any other command, so a stale token is never reused. The header needs that member, and the code that handles showRequested still needs a look so it actually consumes activationToken when activating the window. Tests should check four things: "show <token>" sets the member and emits showRequested, an oversized or blank-containing token gives an empty member but still shows, plain "show" clears a previous token, and a 300-byte command is accepted.